The Spanish dialog tests for the file chooser, the colour chooser and the print setup dialog are hard to read and hard to debug. Each one keeps a separate local variable for every caption, then checks them one at a time. When several translations are wrong, the run stops at the first one, so the others stay hidden. The colour chooser reports only a bare boolean failure for a missing label. I want each test to compare everything it gathers in a single check, so that a failure shows every expected and actual caption together. The tests must check exactly the same things as before.

Each of the three tests works the same way. It declares a batch of QString or bool locals and fills them inside the inspectNextBox callback while the modal dialog is up. After the dialog closes, it runs one QCOMPARE or QVERIFY per value. In fileChooserIsSpanish that means six strings, including the folder "Type" text from the icon provider. colourChooserIsSpanish has three strings and three bools from hasChildWithText. printSetupIsSpanish has seven strings. QCOMPARE returns on its first mismatch, so a broken catalogue shows one wrong caption per run. A failing QVERIFY(basic) gives no label text at all.

The locals exist only to carry values out of the lambda and have no other use. The simplest fix is to collect the values, in a fixed order, into one QStringList captured by reference. Then a single QCOMPARE runs against a literal list. QTest prints the first differing entry of each list when they differ, so the first wrong translation appears in the failure message.

One alternative is a data-driven test with one row per caption. It does not fit well, because each row would open the dialog again and wait on a modal box. Another is to keep the separate checks and use QEXPECT_FAIL or a soft-check helper, which adds machinery for no gain. One list per dialog keeps each test as a single interaction.

The colour dialog needs care. hasChildWithText returns a bool, and I want the missing label named in the output. I'll keep the three label texts in a const QStringList. For each one found I append the label itself, and for each one missing I append a "<missing>" placeholder. The expected value is then the button and title strings followed by the same labels. Writing it as QStringList({"Aceptar", "Cancelar", "Selecciona color"}) + labels keeps the labels in one place.

The order of appends inside each lambda must match the order of the expected list exactly. I'll keep the explanatory comments in place within the chains of << operators, the Qt-catalogue note on the "Type" column and the duplex note on the Options page. The QStringList literals need parentheses inside QCOMPARE because the braces contain commas, which the macro would otherwise split.

Everything outside the lambdas stays as it is. That covers the OpenFile call with its filter and title, the ChooseColour call that must return no value, and PrinterSetup returning false. The final check that prueba.pdf was never written also stays. The tests should pin down the same captions as before: "&Abrir", "Cancelar", "Ver en:", "&Nombre de fichero:", "Ficheros de tipo:" and "Carpeta". Then "Aceptar", "Selecciona color" and the three colour labels. Finally "Im&primir", "P&ropiedades", "Desactivada", the two binding captions and "Páginas". No behaviour of the production code changes, only how the tests report.